Binding to a directory object by GUID makes a full request-and-wait round trip to the server. The lookup for the object is sent only when the bind actually runs. Callers that bind many objects one after another, such as a sync writing users in a known order, wait on the directory latency every time. We want the lookup for an object that is about to be bound to be sent early, so that its answer is already on the way. What is read must never be older than the caller's own recent writes, and must not be old in general.

Today every call to LdapConnection::search runs synchronously. It builds the scope, filter and attributes and sends the request, paged when pageSize is above zero. awaitSearch then waits for the results. When AdsObject::load searches by objectGUID, it goes through the search bases one at a time, and each step costs a full round trip. I want a fire-and-forget way to send a single-object search on a connection. The next search on that connection can then collect the answer. That means keeping a small record of what was sent, holding the base, scope, filter, attributes, msgid and send time. search checks this record first, and a helper that abandons it covers every other case.

A cache of objects across connections would be a much bigger step, and it would raise real staleness questions. A search sent ahead and kept on one connection is easier to reason about. It serves only an exactly matching search made within a short window. Any search that doesn't match abandons it, and so does a new call that sends ahead again. A call to modify on the same connection records the DN. When collecting, an entry whose DN matches a recorded one, compared without case, is held back together with everything after it, and the search is sent again. Failures when sending are not reported, so the normal path still runs. A paged request probably should not be answered from a search sent ahead. I still need to check that answerAhead refuses when pageSize is greater than zero.

The caller in AdsObject needs a way to pin a particular pooled connection, which is the point of the new pool-key overloads, and lendIdle may also need review. Tests should cover these cases: a write to one object followed by a bind of the next object, which must see fresh data; a write to the same object after it was sent ahead, which must not return the stale copy; and an interrupted sync that works through users in GUID order.